When several analysis chains run on threads and each writes a multi-line message, such as the out-of-memory error, the caller's sink can receive the lines of different messages interleaved. A sink shared by threads needs each message delivered whole so that its lines stay together and the output reads correctly.

Right now MessageSink carries only a per-line callback and a context, and write_message calls `line` once per line. In the threaded chain runner, relay_message takes the run's lock for each line separately. Between two lines of one thread's message, another thread can get the lock and push its own line, so the caller's sink sees mixed messages. Holding a lock across the whole of write_message from the outside is not possible, because the sink only ever sees single lines and cannot tell where a message ends.

So I'll give MessageSink an optional whole-message callback, taking the lines and their count (which means including <cstddef> for std::size_t). It defaults to nullptr, so existing sinks that set only `line` keep working. write_message should prefer it when it is set. The relay can then take the lock once for a whole message and pass it on as one piece: as one call if the caller's sink takes whole messages, otherwise line by line or to C stdout while still holding the lock. Tests should check that a sink with both callbacks gets each message in exactly one call and that `line` is not used. They should also check that the two chains' memory errors arrive as unbroken blocks of four lines.